Recording a demo to video is slower and less informative than it should be. Each 109 ms step of a long-lasting picture goes to ffmpeg as a fresh copy of the full enlarged picture. The progress line counts only the frames the demo has presented. Once the run ends it shows a fixed "finishing the picture, then adding the sound" line with no estimate, while ffmpeg may still be busy for a long time. I want each picture sent once with its time, a choice of layout and quality, a video without sound, and a progress line with a real time-left estimate through every stage.

Today ShowUntil turns the shown surface into RGB with SurfaceToScaledRgb at the chosen integer scale. It then calls WriteFrame once for every slot from shownSlot up to the new slot, so a scene frame that lasts two steps, or a still picture that lasts many, goes down the pipe as identical full-size copies. The scaling happens in our process, and the pipe carries scale-squared times the data. The progress line is driven by FrameDone(framesPresented), which counts what the demo has shown, not what ffmpeg has encoded. After the run it switches to a single Stage message and stays there while the first pass drains and the mux pass runs.

The recorder interface is changing, so I'll send each surface once with its start time. WriteFrame takes a timeMs, and only the lines the layout selects, from layout.firstLine for layout.lines, are converted with SurfaceLineToRgb into a buffer of kDisplayWidth times lines times 3. Enlarging moves to ffmpeg, per video_layout.h. ShowUntil now sends the previous surface at shownSlot and jumps shownSlot to the new slot. A surface replaced within its own step still isn't seen, as before. The end needs care, because the encoder gives the last frame only one step. If the final surface lasts more than one step, ShowLastUntil sends it a second time at slot minus one so the video runs to the end. FinishRecording uses that, and the reported video length comes from shownSlot times kRecordFrameMs instead of FramesWritten, since frames written no longer equals steps.

Start takes a VideoSettings with format, quality, layout and an optional soundtrackWav. For a silent video I skip opening mixTrack and leave soundtrackWav empty, so ffmpeg runs only the first pass. If no audio file is wanted either, I don't start sound capture at all, since nothing would consume it. Finish no longer takes paths; the result comes from Output(). A failed Start now gets the "cannot record FILE:" prefix here. The closing "wrote" message adds ", no sound" for silent videos. Width and height come from the layout, not from kDisplay times scale.

For progress, RecordProgress loses its frame total and becomes a plain display: Due, SecondsSpent and Show with a stage, and a percent and a time left, each optional. I'll compute those here in ShowProgress. With only an audio target, the presented frames are the work. With a video, the encoder's FramesEncoded is the honest count, because ffmpeg lags behind what was sent. The estimate adds the mux pass, based on the format's muxSecondsPerSecond times the projected sound length. Once finishing and MillisecondsMuxed reports, I switch to "adding the sound". The first report becomes the baseline, and the rate comes from later reports, so startup cost doesn't skew it.

To keep the line moving during long blocking writes and waits, the recorder's interrupt callback becomes InterruptedWhileEncoding. The recorder polls it every 50 ms, and it calls ShowProgress before checking Interrupted. That needs a forward declaration. ShowProgress also guards on session being null, since it can be called during teardown. Finishing forces a redraw with now=true so the stage change shows at once.

Tests should pin down these cases. A picture held for several steps is written once, with its start time. A final picture longer than one step is written twice, the second time one step before the end. The reported length equals the last slot. A silent video starts no sound capture and opens no soundtrack. The scaled-RGB test goes away with SurfaceToScaledRgb. ProgressLine needs checks for a missing percent and a missing time left.